On Linux, reading a value from an ini parameter file can hang or run without end when the path does not name an ordinary file. If it names a FIFO, the read waits for a writer. If it names a device such as /dev/zero, the read never stops. A very large file is read whole into memory. Any of these should act like a file that holds no key, so callers get their defaults at once. The cap is one mebibyte. Also, a caller that needs several keys from one file should not have to read and decode that file once per key.

Today the Linux reader opens the file through OpenFile with "rb", which is plain fopen. It then freads 4096-byte chunks until EOF and only checks ferror at the end. Lookup does this for every key: read, decode, search, then fall back to the default. Both ProfileString and ProfileStringA go through Lookup, so CXVR_GPIB::ReadSettings reads and decodes the parameter file twice, once for INTERFACETYPE and once for BASEADDRESS.

The hangs come from fopen and the read loop. Opening a FIFO for reading blocks until someone opens it for writing. A character device like /dev/zero never reports EOF, so the loop appends forever. Nothing bounds a large regular file either. I can't check the file type after fopen, because the blocking happens inside the open. Calling stat before opening would leave a window in which the path can be swapped. So I call open directly with O_NONBLOCK, which lets a FIFO open at once. I add O_CLOEXEC and O_NOCTTY so the descriptor isn't inherited and a terminal isn't taken as controlling tty. Then I fstat the descriptor I actually hold. It must be S_ISREG, and its st_size must be at most the limit. A symlink to /dev/zero resolves to a character device and is refused. A directory opens read-only but fails S_ISREG. I refuse an empty name or one with an embedded NUL before calling open, since the C string would mean a different path.

The size check from fstat alone isn't enough, because the file may grow between fstat and the reads. So I keep reading to EOF in chunks and fail as soon as the accumulated bytes exceed the limit. A file of exactly the limit is accepted, and one byte more is refused. I handle EINTR by retrying. Any other negative read is a failure, and zero means done. Every failure simply leaves the profile marked unread, so lookups return the fallback, the same as a missing file.

For the read-once part, I'm making a Profile object. On Linux its constructor reads and decodes the file one time into m_sText and records m_bRead. String then only searches that text. The size == 0 check moves ahead of the lookup, and surrogate-safe truncation stays as it is. StringA converts section, key and fallback, asks String with UINT32_MAX so nothing is cut by characters, and then cuts by bytes with WidePrefixForBytes. The Windows side keeps the file name in m_sFile and still calls GetPrivateProfileString{W,A}, because the system already reads the file per key. The header gains the limit constant and a comment about the Linux behavior. ProfileString stays as an inline one-key wrapper. ProfileStringA goes away, and its callers switch to a Profile.

The GPIB ReadSettings then builds one Profile from ParameterFilePath() and reads both keys from it. Its old comment said the path is asked for afresh per key because the directory may change. I think one path per ReadSettings call is reasonable, but the rest of the project still needs a look for other ProfileStringA callers that must be converted.

Tests should pin down a few things. A padded file of exactly kMaxProfileBytes still yields the value. One more byte gives the default. A symlink to /dev/zero, a FIFO and a directory at the file's path each give the default without hanging. The existing narrow-variant tests move to a Profile instance and should keep passing unchanged in their expectations.